Gains and levels that round to zero are printed as "-0.00" (for example "-0.00 dB") when the value is a tiny negative number or negative zero. That looks wrong in reports and tags and reads as a real cut. Zero should print with no minus sign: "+0.00" when a sign is requested, plain "0.00" otherwise, in any locale.

The fixed-point text we emit for gains and levels probably picks its sign from the raw value, or relies on printf-style formatting, which keeps the sign of the unrounded number. So -0.001 and -0.004 round to zero digits but keep their minus, and -0.0 prints as "-0.00" even though it compares equal to zero. Checking `value < 0` before rounding cannot fix this. The sign has to be decided from the rounded result. I plan to round to the requested number of decimals first, fold any result that is zero at that precision (including negative zero) to positive zero, and only then choose between '+', '-' or no sign. The decimal point stays a '.', whatever the locale.

The test belongs with the DecimalCommaLocale cases, though as a plain TEST it gets no locale set up from them. It calls FixedText(value, 2, sign) and pins each rule. -0.001 with a sign gives "+0.00". -0.004 and -0.0 without a sign give "0.00". -0.006 still rounds away from zero to "-0.01". Ordinary values like 3.456 give "+3.46", and a true 0.0 with a sign gives "+0.00". Any caller that formats gains through its own path still needs a look, so that it gets the same behaviour.